Today the workbench gets its settings in pieces after it is built. The read-back wait and the connect timeout are applied in main, and the plant server, bench name and code and the report signer are applied by the main window. A workbench built in a test or without the window therefore lacks them. The workbench should take all settings from the settings file once, when it is made.

At present main builds the Workbench bare. It then reaches through window.storage().file() for Ruecklesen_ms and Timeout_ms, parses each with tryStrToInt, and calls setReadBackWait or setConnectTimeout. TFoAbgleich's constructor reads plant and report settings out of FormStorage's own IniFile and pushes them into bench_. So the file gets read by whichever object happens to own it, and the workbench is only complete after the UI exists. I'll read the file once in main and parse it into a plain settings value. Each wait is optional and is left empty when the text is not a whole number, when the read-back is negative, or when the timeout is 0. The constructor applies the waits only when present (readBackWaitMs_, the client's connect timeout) and always calls setPlantServer and sets reportSettings_.

A default of {} keeps the existing constructor callers compiling. FormStorage now takes a reference to the already loaded IniFile, so edits still save into the same file. A test should pin down the parsing, including the rejections and the upper-casing of the code to AB1. It should also check that a freshly made workbench reports the timeout, the server and the bench code without any setter being called.